The data module and its companions (forms, seams, guard, version check) sit in the core folder. They also hold the shift-list and shift-timesheet SQL, which belongs to the shift and timesheet areas. Move them to a UI layer and give each feature its own statements, so core no longer knows the day sheet's queries.

Today the TDataModule6 constructor fills the Smena1–Smena4 datasets from shiftListSql, with empty data and ok parameters. It fills H_Tabel_1–H_Tabel_3 from shiftTimesheetSql. Both builders live in the data module. That ties a shared core class to feature SQL and to the row_version helper. I'm moving the module, forms, seams, guard and version check under ui/, and the feature folders will set their own statements. Start-up wires this through one prepareStatements call that ConnectDatabase makes right after it creates the module.

The catch is that a TDataModule6 built anywhere other than ConnectDatabase now has no shift or timesheet SQL. In this month-end guard test, the second workstation module "other" is built by hand. So it has to call prepareStatements before connecting, or its Smena queries would run empty. It also needs app/startup.h, and its data module and forms includes switch from core/ to ui/. Other tests and benchmarks that build their own module probably need the same check. The test should keep proving that workstation_b's writes are refused in a closed month.